The source isn't consistently formatted. One-line function bodies sometimes run past the line width, switch case labels are indented differently from file to file, and namespace closing comments vary in spacing. Bring the code into line with one consistent style so reviews show only real changes.

In this file, `GetU16` is a whole function written on one line, and that line goes past the width the rest of the code keeps to. Its neighbour `GetF32` already uses a normal multi-line body. The other files have the same kind of drift: long single-line definitions, case labels indented one level inside `switch`, two spaces before the `// namespace` comments, and wrapped lambda arguments. The fix is to apply one uniform layout everywhere, probably by running the project's formatter, instead of touching lines by hand. That way the rule stays consistent and can be enforced later.

For `GetU16`, I only split the body onto its own line. The expression is untouched: it still combines `b[2 * i]` shifted left by 8 with `b[2 * i + 1]` and casts the result to `uint16_t`. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms the change is whitespace-only.